The QtInfo check reads objdump output itself to find which Qt 5 libraries a plug-in needs, the highest Qt5Core version tag it references, and a Qt core library's version. The Qt comparer needs these same readings, plus finding a package's plug-in libraries, qt.conf and libQt5Core.so.5. Today the logic is tied to the Python glue and can't be shared. Both checks should use one Python-free implementation so they agree. The comparer also needs to be able to ignore the private-API tag.

Right now parse_qt_plugins_lib walks the objdump lines itself. A line whose stripped form starts with "required from" sets the current library to its last word, trimmed of ':' at both ends, and records it if it starts with "libQt5". Under libQt5Core.so.5, each non-empty line's last word is kept when it is larger by code points. parse_qt_version takes the last word of the last line, or None. Everything is built straight into py::list and py::dict, so the comparer can't reuse it. I want plain C++ next to search_libs: read_needs returns a QtNeeds, and last_version returns an optional string. QtInfo then only converts the results through the glue helpers in qt_glue.hpp, which still need to exist, along with the QtNeeds and Placement declarations in the header. I also add plugin_libs (search_libs minus symlinks), place (the first index whose basename is qt.conf or libQt5Core.so.5), and is_plugin_path ("/plugins/" and ".so" in the path), because the comparer needs these steps too.

read_needs takes a skip_private_api flag. The code-point comparison would rank "Qt_5_PRIVATE_API" above dotted tags like "Qt_5.15", because '_' sorts after '.'. The comparer wants that tag ignored. QtInfo passes false, so its output stays the same. Whitespace-only lines give no words and are skipped. Tests should cover the flag both ways, ':' trimming, ignoring non-libQt5 sources, ignoring tags outside the Core list, empty input and a blank last line for last_version, and first-match behaviour in place.